While a menu tear-off drag is active, the mouse hook routes wheel messages to the tear-off. The tear-off's wheel entry should receive the hook's own parameter, the pointer to the MOUSEHOOKSTRUCT, unchanged, together with the real message. That way the handler can read the cursor point and the other hook data for itself. The wheel must still be eaten during the drag. Today this contract is not pinned down, so a change to the hook's dispatch could quietly pass the tear-off something else.

CExtPopupMenuTracker::MouseHookProc checks TEAROFF::g_pActive and hands mouse-wheel traffic to the active tear-off's OnHookMouseWheel. The existing test AKeyEndsTheDragAndTheWheelIsSwallowed only checks that a key ends the drag and that the wheel is swallowed. Nothing checks what the handler is given. The handler takes a message and an LPARAM, and a mouse hook's LPARAM is a pointer to a MOUSEHOOKSTRUCT. Any path that repacks it, for example into a point, or passes a window message's parameter in its place, would hand the handler a value it cannot treat as that pointer. I need to check the dispatch to confirm that it passes through exactly what the hook received, and that OnHookMouseWheel is virtual so it can be observed.

For the test, I subclass TEAROFF with a class that records the message and lParam and then calls the base handler, so the swallowing behaviour is exercised unchanged. I build a MOUSEHOOKSTRUCT with a recognisable point and make the recorder the active tear-off. Then I call MouseHookProc directly with HC_ACTION and WM_MOUSEWHEEL, with no real input involved. I clear g_pActive right after the call, before any assertion, so that a failure cannot leave a dangling stack object registered for later tests. The test should pin down four things: the result is 1 (eaten), the message is WM_MOUSEWHEEL, the lParam is identical to the one passed in, and reading pt through it gives back the point I set.